Two comments in the trailer-length test table are hard to follow. The one over the helper that builds a private length from a high word does not read as a sentence. The one over the overlong-length cases lists the four lengths as a range running from just under 4 GiB to the ends of the 64-bit range, which skips the negative case. Both should say plainly what the values are, so a reader can check each case against its intent.

The lambda `lengthLeavingAMegabyte` takes `highWord` and puts it in the top 32 bits of a 64-bit length. The low 32 bits are always `inFrontOfTrailer - (1 << 20)`. Its comment says "a private length of `highWord` above low 32 bits chosen so that…", which is muddled: it does not say which half `highWord` fills or which half is the chosen one. I want it to say directly that the high 32 bits are `highWord` and the low 32 bits are picked so that what the length leaves in front of the trailer's zero word comes to one megabyte, worked out in 64 bits and cut to 32. The rest of that explanation is already right and stays.

The comment over the table entries has a different flaw. It says the four lengths, which share their low 32 bits, run "from just under 4 GiB to near either end of the 64-bit range". But `PrivateLengthNegative` passes `0xffffffffu` as the high word, so that length is a negative 64-bit value. It is not a point on a span between 4 GiB and the extremes. I'll list the cases one by one instead: just under 4 GiB, just under a megabyte below zero, and near either end of the 64-bit range. That puts the negative case in the comment. I should check the entries below `PrivateLengthNegative` to make sure the description matches what they actually pass. This is a comment-only edit, so behaviour does not change and no test changes are needed.